The line chart painter's source no longer matches the project's formatter style, and neither do the column, bar and scatter painters beside it. Call arguments are wrapped at different points than the formatter would choose, so running the formatter produces unrelated noise in later reviews. Bring these files into line with the formatter's output without changing any behaviour, so that future diffs show only real changes.

In CLinePainter::PaintGraph, the MakeNamedLegend call puts m_frame.nWidth on a line of its own and the series-name lambda on the next line, even though both fit on one continuation line. In DrawSeries, the ForEachPixelRun call keeps its second lambda aligned under the opening parenthesis. The formatter instead wants the arguments broken after the parenthesis, with the run-collecting lambda's body expanded onto its own line. Nothing is wrong at runtime. The cause is that these hand-wrapped calls drifted from what the formatter emits. So the fix is to run the formatter over the file rather than hand-tune the wrapping, because hand edits would only drift again.

The same pass touches the column, bar and scatter painters. It reflows the ComputeCategoryValueExtent and ForEachFilledStack calls, the MarkerPositions constructor initialiser list, and the spacing before the namespace-closing comment. The lambdas, argument order and captures must stay identical, so runs still collects {first, end, x} per pixel run. No new test is needed. The existing rendering tests should pass unchanged, and re-running the formatter should leave the files untouched.